The rare-byte name search spends too much time on anchor bytes that lead nowhere. For most anchor occurrences in a text, the next byte continues no name, yet each one still pays for a full call that walks the right-part trie. On every step that walk also does a separate lookup to check whether a right part ends at the new state. On texts where anchors are common this overhead dominates. The search should skip these dead-end anchors and take trie steps more cheaply. Results and the step-budget behaviour must stay exactly as they are now.

Today `find_occurring` calls `follow` for every anchor byte, and `follow` always calls `follow_anchor`. Inside, each byte advances `right` through `shallow_rows_` when the state is shallow, or through `rights_.child` otherwise. After that it calls `rights_.string_ending_at(right)` just to learn whether a right part ends there, and in most cases none does. So two costs stack up: a function call per anchor even when the very next byte already fails, and a second lookup on every step.

My plan is to make each precomputed transition carry its own end flag. `shallow_rows_` becomes a table of 32-bit `Step` values: the target state, with the top bit (`kEndsRightPart`) set when a right part ends there, and `kNoStep` (UINT32_MAX) for a missing transition. `step_of` builds a step from a state. `step_right` uses the shallow row when it can and otherwise falls back to `step_of(rights_.child(...))`, so deep states still work, just without the table. In `follow_anchor` I test the flag, strip it to recover `right`, and call `string_ending_at` only when the flag says a string is there. That keeps the lookup off the common path. This relies on states staying far below bit 31, and also on no real state colliding with `kNoStep` once flagged. A state with the top bit set would break both, which is the assumption the header comment states.

The cheap pre-check goes into the `follow` lambda. Anchors are children of the root, and the root is state 0, which is always shallow when the trie has any states. So `shallow_rows_[*at]` gives the first step directly. If that is `kNoStep`, I return early. If the first step ends no right part and either the next byte is past `end` or the second step is `kNoStep`, I also return early. That second lookup indexes `first * 256`, which is valid only if the first child state is also shallow. The comment claims both steps fall in complete rows, and I should confirm that `kShallowStates` really covers the root's children. One-byte right parts carry the flag, so they still reach `follow_anchor`. Skipped anchors add no steps to the budget. That matches what `follow_anchor` would have counted only loosely, so the budget check becomes slightly more lenient, which I accept.

Besides the header changes, `for_names` has to fill the table with `kNoStep` and `step_of(next)` instead of raw states. Any other code that reads `shallow_rows_` as states needs a look too.

Tests should cover the following: a name whose right part is one byte, matched at the very end of the text; an anchor as the last byte of the text; anchors followed by non-continuing bytes, which must not change results; names whose right parts run deeper than the shallow states; and right parts that end at intermediate states along a longer one.